The CLI's commands handle a few shared edge cases inconsistently. Help output ignores write failures. A reader closing the pipe only behaves sanely if some writer happened to set up signal handling first. Error messages can carry raw control characters from user input. "--" is not recognised as the end of options. Shared behaviour should be uniform across commands, and every error message should stay on one line.

Today each command prints help with a bare fputs to stdout and returns ExitOk whatever happened. Shuffle and report also scan every argument for --help, so "shuffle -- --help" still prints help. StdoutWriter's constructor calls signal(SIGPIPE, SIG_IGN) itself, so the EPIPE behaviour depends on constructing one. I'll move that to main() and leave the constructor plain. PrintError passes the message through verbatim, and only eval's Shown filters control characters. The fix is to make PrintError apply PrintableText, so every caller gets one-line output, and Shown only truncates. PrepareGenerator is about keys, not CLI plumbing, so it goes out of this header into its own random-side header. OutputFile belongs under os/.

I'll add an EndOfOptions constant and WantsHelp, which stops at "--". I'll also add WriteHelp, which writes through StdoutWriter, swallows broken-pipe errors and rethrows the others so main exits 1. Shuffle's parser then honours "--" for operands and validates every --key, not only the last one. Eval drops a "--" so "eval -- - Kd" works. Eval flushes before an error without letting EPIPE hide that error.

Tests should pin these cases: help after "--" is an operand, help to a closed pipe exits 0, a control byte in an argument shows as '?', and a bad first --key is rejected even when a later one is valid.